The tests wait on background threads with hand-written sleep loops and magic counts, such as the WaitLocks watchdog polling 500 times every 10ms. Every test should wait the same way, with one common hang-guard limit. That keeps timing guesses out of the tests and makes a real hang fail the same way everywhere.

In the WaitLocks test, GuiThreadWaitProcessesEventsSoATimerCanRelease, the watchdog thread polls `done` up to 500 times with a 10ms sleep. If `done` is still false after that, it sets `watchdogFired` and calls LeaveExclusiveLock(2) so the GUI-thread wait can end. The loop is only a hang guard, but its budget is a magic count written into this one file. The other sync and net tests are moving to a shared WaitFor helper in the test support code, so this loop should use it too: one place decides how long "hung" is.

I keep the `if (!done)` check after the wait instead of using WaitFor's return value. That way the watchdog still releases the lock whenever `done` was never seen, however the wait ended, and a race at the limit changes nothing. The comment marks it as a hang guard only. I add the include. Nothing else in the test changes, and the existing `watchdogFired` assertion still tells whether the guard had to step in.